The bank file fuzzer only checks that the program's reader survives each input. Where the emulator is also built, the fuzzer should also fail when the emulator's reader and the program's reader read the same bytes differently. Any disagreement should surface as a crash the fuzzer can report.

Today the fuzz entry point decodes the input as Shift-JIS into entries. It runs the range check, misplacedKeys and readTitleAndDate, then returns, so it only catches crashes in the program's reader. The agreement tests already compare the two readers on chosen files. Fuzzing the same comparison would reach inputs nobody thought to write. I'll include BankReaders.h and call test::programReads on the bytes and test::emulatorReads on a std::string copy. I'll trap with __builtin_trap when they differ, so a mismatch is a crash libFuzzer keeps. All of this sits behind QAVIX_FUZZ_WITH_EMULATOR so builds without the emulator still compile.

programReads probably needs to work from bytes, not a path, so readBankFile gets split. The new parseBankFile(string_view) runs the decode, blocks, title and misplaced-key steps, and readBankFile keeps only the open failure. The comparison runs once per input, and misplacedKeys rebuilt its expected keys on every call. So I'll compute them once in a static. The comparison uses operator== on the two read results, and that operator still needs a look to confirm it covers blocks, attribute and misplaced keys. A test should pin down that the trimmed expected keys match what the writer emits. It should also check that parseBankFile and readBankFile give the same contents for a file.